When a new background sheet is loaded into the tile editor, it is cut using the default tile counts whatever its shape. A strip of four 16-pixel tiles therefore ends up sliced into thin slivers, and the author has to work out and enter the counts by hand before anything is usable. A fresh sheet should instead be cut into its natural square tiles. Counts the author has chosen, or that come from an opened object, must still be respected.

Right now loadPicture decodes the PNG and cuts it by m_across and m_down, which start at kDefaultTiles. The only adjustment is to lower the counts when the picture is too small for them, so they are never higher than its size allows. Nothing looks at the sheet's actual geometry, so any sheet whose layout doesn't match the defaults is cut badly. The plan is to guess square tile counts for a fresh sheet. I try the sizes sheets are usually drawn in, 16 first, then 32, 8 and 24, and take the first one that divides both dimensions evenly and keeps both counts within kMaxTiles. If no size fits, the existing counts stay. I try 16 first so that a 96×32 sheet becomes 6×2 rather than 3×1.

The guess should only run while the author hasn't chosen counts, so I need a flag, m_countsChosen. setTiles sets it, and so does open(), because an opened object already carries its own cut. Afterwards the existing clamping to the picture size still runs. The test should pin down these cases: a 4×1 strip of 16-pixel tiles gives 4×1 with 16-wide tiles. 96×32 gives 6×2. 40×40 divides only by 8 and gives 5. A sheet 21 tiles wide would go past the table limit, so the counts stay unchanged. And when setTiles(2,1) is called first, the strip is cut into two tiles that are each 32 wide.